On long lines, a pattern whose prefilter literal sits near the end of the line costs far more than it should. Once the prefilter finds the literal, the line-selecting search runs the DFA from the start of the line, so it reads every byte of the line even when the literal alone nearly settles the question. Lines of several kilobytes (minified code, logs) pay a load per byte for each candidate line. The cost of deciding such a line should depend on the bytes around the literal rather than on the whole line. It must never grow worse than linear in the line's length, and results must not change. Users need a way to force the behaviour on or off for testing, and the benchmark tally should report how often it applies.

Today regselect asks the prefilter for a hit, walks back to the line start byte by byte in line_start, finds the next line feed with memchr, and hands the whole line to dfa_region. regselect_line does the same with a single line. So a hit at byte 4000 of a 4 KB line means the DFA reads the whole line, even though the literal is often a fixed piece in the middle of the pattern. The scan before and after the literal is the real cost, and it is wasted when the literal is the only thing that could fail.

The structure I want to use is this. When the program's top level is a single alternative and a literal L on that level is passed exactly once by every path (the new splits_at checks this), every match has the form P L S. A line then matches exactly when, at some occurrence of L, P matches backward from the occurrence and S matches forward from the end of L. dfa.h is gaining build_prefix and build_suffix with scan_anchored for this. Each of those is anchored and usually dies after a few bytes. I could instead start the forward DFA a bounded distance before the hit, but P may be unbounded, so that bound does not hold. Two anchored scans are exact. I only choose a literal that has no line feed in it. Under AUTO the literal must also be the one the prefilter already uses alone, so the prefilter choice stays as it is. Under ALWAYS I pick the splitting literal with the lowest estimated_hit_rate and make it the only prefilter literal.

The risk is quadratic work: many occurrences, each with a backward scan that rereads the same long run of P, or occurrences packed close together. decide_around therefore keeps a work count of the bytes the anchored DFAs read plus a fixed cost per occurrence. It also tracks the span of the line touched so far, low to high. Once work exceeds that span plus a slack, it returns UNDECIDED and the line falls back to the DFA from the line start. The wasted work stays within the line's length plus a constant. A GAVE_UP from either anchored DFA also means UNDECIDED. Lines shorter than a minimum go straight to the full DFA, since that is as fast there. ALWAYS sets that minimum to zero so tests reach short lines.

Edge cases come from NUL. A line's text ends at its first NUL, and bytes after it belong to no line. In select_around I search backward from the hit for either a line feed or a NUL. If the nearest one is a NUL, the hit lies past the text's end and the line cannot match there. That is enough, because an earlier occurrence in the same line would have been the prefilter's hit. The region starts at a line start, so this hit is the first occurrence in its line. The text end is the next line feed or NUL after the literal, and the next line starts after the following line feed. regselect_line cuts the text at the first NUL before it searches. Line search now uses vector ByteSetSearch, since lines can be long. line_start gets the same treatment.

Other pieces have to change together. RegMatcher holds the prefix and suffix DFAs, the literal's length and counters. regmatcher calls the chooser after the escape-share check. Stats expose the inner literal, line, hit and fallback counts and both DFA stats. regselect_set_inner_literal swaps the mode, and the benchmark tally reports split patterns, the lines decided this way and the fallbacks.

Tests should run the matcher diff under OFF, AUTO and ALWAYS. The cases to cover are a literal at both ends of the line, repeated occurrences where only a later one matches, `^` inside P and `$` inside S, NUL before and after the literal, and the literal at a region boundary. One test should also check that a line with dense occurrences falls back rather than going quadratic.